The feature export can only be built from a workspace, so a survey model read from a plot file cannot be exported. Even where such features pass through, their source is forced onto the lines table, so a note about a plot-file feature points at a table row that has nothing to do with it. Layers are matched by number in a fixed-size table, which does not fit layers named by a plot file. Export should accept an existing survey model, report plot-file features by file line rather than by a table, and note plot-file features whose layer was never declared.

Today `ExportFeatures` builds and owns its `SurveyModel` from a `Workspace`. `SourceOf` turns an `ElementSource` into a `FeatureSource`, and when the element has no table it falls back to `TableId::Lines`. That fallback is the core of the wrong attribution: a plot-file element has no table, only a line, so the export claims it came from the lines table. Layers go into `layerIndex_`, a vector of `kLayerRows + 1` entries indexed by layer number, and `layerOf` checks `ref.layer->declared` before indexing. A layer number coming from a plot file probably is not bounded by the workspace's layer rows, so indexing by number is fragile there.

My plan is to add a second constructor that takes a `SurveyModel&` and does not own it; the caller keeps it alive. To make this work without duplicating code, I keep an `ownModel_` unique pointer for the workspace case and a plain `model_` pointer used everywhere, and move the layer reading into a `readLayers` helper that both constructors call. `FeatureSource::table` becomes `std::optional<TableId>`, so `SourceOf` hands the table on as is. Everything that reads `source.table` then needs a look, since it can now be empty. That includes note formatting and writers, which should show a plot file's line instead.

For layers I key `layerIndex_` by `const SurveyLayer*` in an `unordered_map`. Only declared layers are inserted, so a lookup hit replaces both the `declared` check and the number range. Keying by pointer fits both sources, where indexing by number would have to guess the range of plot-file numbers. When there is no hit and `model_->fromPlotFile()` is true, I add a note saying the layer names no declared layer and return with no layer. The existing "names no declared layer" / "is not a layer number" wording remains for workspaces, because in a plot file the integer-or-not distinction does not apply.

Tests should pin down several cases. A workspace export must keep its table sources and layer notes. A plot-file export must give features with no table. A plot-file feature whose layer has no "TA" record must be kept on no layer with the new note. A declared plot-file layer must resolve to its `ExportLayer`.